Every time a query's SQL text changes while parameter checking is on, or at design time, the parameter list is rebuilt through a temporary list and copied back. When the query has no parameters yet, nothing needs carrying over, so this is wasted work. Setting SQL should be cheaper in that case, with the same resulting parameters.

Today `TVTRQuery::SQLChanged` builds a fresh `TParams` from `MarkerNames(text)`, copies the old values into it with `AssignValues(params_)`, then copies the whole list back with `params_.Assign(&parsed)`. This runs when `param_check_` is set or the component is being designed. The temporary exists only so that values from the old list survive and parameters whose markers are gone get dropped. When `params_.Count()` is zero, neither job has anything to do, so I can call `params_.AddMissing(MarkerNames(text))` on the live list directly.

I keep the temporary path whenever parameters already exist. Adding the missing names in place would keep stale parameters and could put them in the wrong order. I still need to check that `AddMissing` on the live list gives each parameter the same defaults and order that `Assign` would have copied over. Tests should cover two cases. First, a query with no parameters gets SQL with markers, and its parameters come out with the right names in marker order. Second, a query with existing parameter values gets new SQL, and it keeps the values for markers that remain and drops the rest.